When a clerk's session ends, because he sat idle too long or was signed out elsewhere, every call from his open workspaces is refused with a request to sign in again. The only way to recover today is to quit the host and start over, which loses everything open on screen. He needs a way to sign in again from inside the running host, as the same operator. The open workspaces and their contents should stay, the next calls should go through under the new session, and giving up should leave things as they were.

Today the id/password loop lives as a file-local helper, askOperator, in the startup code, and only there. It creates a parentless dialog, lets the id be edited, and warns under a fixed title. The host window has no sign-in path at all, so a refused session can only be fixed by restarting. Rather than write a second dialog, I'll move that loop into the host code and declare it in the host header as AskOperatorSignIn. It takes a parent and a sameOperator flag. With the flag set, the id field is read-only, the id stays the given one, and the title reads 营业员重新登录. main calls it with sameOperator false.

HostWindow gets SignInAgain, reached from a "重新登录..." entry under 业务. When the sign-in succeeds, op_ is replaced and the status line is redrawn. For that I'm pulling the status-bar text out into ShowOperator. On cancel, the old op_ stays as it is. Whether the workspaces pick up the new session on their own still needs a look.

The dialog gets the object name dlgSignIn so a test can drive it. The test should end a session, see a refusal, try a wrong password (refused with the server's words, then asked again), try the right one, and check that calls succeed afterwards. It should also check that cancelling leaves the operator unchanged.